Lengths and coordinates printed with a fixed number of decimals are each formatted on their own, straight through Qt's number conversion. Examples are the start-point and project-size values in the BN "project outside the machine area" message, unit length labels, the work-area text, and the perpendicular-start limit panels. Each of these spots can drift from the others in how it renders edge values such as tiny negatives or halfway cases. All fixed-decimal text in the program should come from one shared rule, so that messages, panels and labels always agree digit for digit.

In the start checks, `inUnit` divides a millimetre value by the factor for the chosen unit (1.0, 25.4 or 304.8). Any unit outside 0..2 is clamped to 0. It then renders the result with `QString::number(..., 'f', 2)`. That string goes into the BN refusal message in `workAreaFits`, for both the start point (`m_state.stopX`, `m_state.stopY`) and the project width and height. Several other places in the program make the same direct call. These include `Units::lengthText`, `WorkAreaText`, the perpendicular-start `limitPanel`, the independent-start `lengthText`, and the fixed and grouped paths of the numeric display formatter. None of them shares a rule. If fixed-decimal output ever needs to behave differently from Qt's default, each caller would have to be fixed by hand, and it is easy to miss one.

The cause is just that the conversion is open-coded everywhere. Qt's 'f' formatting probably produces results the program does not want in some corners. A value that rounds to zero from below can come out as "-0.00". Halfway values may round in a way that does not match what the operator expects to see. I won't commit to the exact rule here. The point is that there must be exactly one place that owns it.

So I route these callers through `FixedText(value, decimals)` in app/common.h and include that header wherever it is now needed. The other option the code suggests is to keep calling `QString::number` and tidy the result at each site, for example by stripping a leading minus on zero. That repeats the same fix in half a dozen files, and it is exactly the drift I want to remove. `Units::lengthText` is also not a good common point. It appends a unit name, and several callers (`inUnit`, `limitPanel`, `WorkAreaText`'s x part) need the bare number. The signature mirrors the old call minus the format character, so each replacement is mechanical, and the decimals stay as they were: 2 in `inUnit`, 1 in `WorkAreaText`, 17 in `shortestGeneral`. The exponent branch of `formatValue` keeps `QString::number` with 'e', because that is not fixed formatting.

Some edge cases need care. `shortestGeneral` asks for 17 decimals and then strips trailing zeros and a trailing dot, so the helper must behave sensibly at high precision. `grouped` checks for a leading '-' on the result, so the helper's handling of negative zero directly affects whether a minus sign is grouped in. `withLocaleSeparator` expects a C-locale '.' decimal point. The helper therefore has to keep producing locale-independent digits, or the separator swap breaks.

While I'm in the start-checks file, I'm also letting the formatter reflow it to the project style. That covers a space before brace initialisers, breaking long assignments before the `=`, collapsing the empty constructor body to `{ }`, and rewrapping the long `JobMessage` initialisers. None of that changes behaviour, and the message pieces stay in the same order with the same keys.

A test should pin `FixedText` itself on a small negative that rounds to zero, a value sitting on a rounding boundary, a large decimals count, and an ordinary negative. It should then check that `inUnit`-based message text and `Units::lengthText` give identical digits for the same input in each unit. One more case is worth covering: an out-of-range unit still falls back to millimetres in `inUnit`.